While a project is loading or saving, the document processes events so that progress can be reported. If a worker-pipeline result arrives during that window, it can be applied to the document in the middle of the operation. That means state changes while the file is being read or written, and the outcome can be inconsistent. Results that arrive during a load or save should wait and be applied only once the operation has finished. Once it ends, the document must ask for them again so they are not lost.

Today VDocument::open and save emit progressPercent and let events be processed so progress can show. Worker results are delivered through postResult. A VResultsWaitingEventType event then makes the document drain its queue and call apply on each VWorkerResult. Nothing stops that drain from running inside open or save. So a result posted while one of them is running can modify the document halfway through reading or writing the project. I want the document to hold a busy state for the length of a load or save. While that state is set, the results-waiting event should leave the queue untouched.

Simply ignoring the event during the operation is not enough, because the notification is consumed and the queued results would sit there indefinitely. So when the operation ends and the queue is non-empty, the document has to post itself a fresh results-waiting event. Applying the queue synchronously at the end of open or save would be the other obvious choice. I prefer posting because it keeps application on the normal event path, outside the caller's stack. The busy state must also be cleared on every exit path, including failure and cancellation, probably with a scope guard. I still need to check whether open and save can nest or call each other, since that decides whether the state should be a counter rather than a flag.

The test should cover both open and save. On the first progress update it posts a counting result and sends the results-waiting event directly, then records the count. That count must not change during the operation, and it must still be unchanged right after the call returns. After calling sendPostedEvents on the document, exactly one more result should have been applied. That last check pins down both the deferral and the re-posted request.